Packing and unpacking the config image builds a temporary Latin-1 byte array from the version QString on every call, only to copy or compare a few bytes. The version stamp should come straight from fixed bytes, with the written image and the mismatch check left as they are.

Right now PackConfigImage converts kVersionText to a QByteArray with toLatin1 and memcpy's version.size() bytes at kConfigVersionOffset. UnpackConfigImage converts it again just to memcmp kVersionCompared bytes. Each call allocates and transcodes. It also makes the byte layout depend on a QString's encoding, when this is really a fixed ASCII stamp. I want a compile-time char literal, kVersionLiteral, next to kVersionText, probably defined elsewhere or derived so the two can't drift. I'll copy sizeof kVersionLiteral - 1 bytes so the terminating NUL isn't written. Since image.fill(0) runs first, the bytes after the text stay zero anyway. Converting once into a static QByteArray would also avoid the repeated work, but it still keeps a runtime object for something the compiler already knows.

Edge cases: kVersionCompared must not exceed the literal's length, or memcmp reads past it. The literal plus kConfigVersionOffset must fit before kVersionEnd. Static asserts for both would help. A test should check that a packed image's version bytes equal the old toLatin1 output. It should also check that unpacking an image with a mismatched version still takes the mismatch path and reports the device's version text.